When a budget is open in Quenbrook and another program or computer (for example a sync service) changes its file on disk, Quenbrook never notices. The next save or auto-save silently writes over the other writer's work, and the user never learns it was there. Quenbrook should notice such changes and tell the user. Before writing over a changed file it should ask, and auto-save must not keep asking while the user is away. An unmodified budget should offer to reopen. Conflict copies that a sync service left beside the budget should also be pointed out when it is opened.

Today the shell reads the budget in ReadInto, keeps the document, and Save writes it back with WriteDocumentFile under guard_.FileName() whatever has happened to the file meanwhile. Auto-save in Idle calls the same Save. Nothing records what the file looked like when we read or last wrote it, so there is nothing to compare against. That missing record is the root cause: a second writer's changes get overwritten with no warning.

I'll keep a file stamp, stamp_. ReadInto fills it from the stream after a successful read. WriteDocumentFile hands back a fresh stamp after a successful write. It gets cleared when the document is dropped. After Save As to a different file the stamp becomes unknown, because that file holds nothing of ours to protect. If Claim lands back on the same file, it keeps its stamp so the check still applies. Before writing, CheckBeforeWriting compares the stamp with the disk. If the stamp is unknown or still matches, it writes. Otherwise it asks, with buttons reading "Save a Copy...", "Overwrite" and "Cancel". TMessage needs a buttonTexts field for those texts, and the answer stays Yes/No/Cancel. Overwrite gets a second confirmation, since it destroys the other writer's data. I split Save into SaveNow(automatic) so that auto-save can be told apart. It asks once, sets autoSaveAsked_, and then skips silently every interval. Re-asking while the user is away would pile up dialogs. Writing anyway would defeat the point.

Checking only at save time misses the chance to reopen before the user edits. So the port gets WatchFile and ShowFileNotice, and the shell exposes FileChangedOutside, which only sets a flag. The actual look happens in CheckOutsideChange at an idle moment when the user isn't typing and the port is enabled, never inside another dialog. It shows a lasting status-bar notice. For an unmodified budget it offers "Reopen" or "Keep Open", once, guarded by changeNoticed_. A modified budget is left to the check before its next save, so the user isn't nagged twice. If the file is gone or is not a regular file, there's nothing to reopen, so it only informs. Reopen saves nothing: it closes the windows, drops the document, releases the guard and opens the path again.

The save itself renames a new file into place, so the watch has to be renewed after each successful save. After a save I also clear the notice and reset changeNoticed_ and autoSaveAsked_. DropDocument clears the stamp, the flags, the watch and the notice. FinishOpen starts watching and calls TellAboutSyncConflicts, which lists the copies that SyncConflictCopiesBeside finds next to the budget.

Edge cases: a never-saved budget has no stamp and goes straight to SaveAs. Save a Copy routes to SaveAs(false), and because it lands on another file the stamp is cleared there. A change that reverts the file so it matches the stamp again is treated as ours. Watcher events caused by our own save should find the file matching the new stamp and stay quiet.

Tests should pin down several behaviours. Use a parameterised second writer, with cases where the file stays ours and where it is truly changed. Save must ask exactly once with the exact text and button texts, and Cancel must write nothing. Auto-save across several intervals must ask only once. Overwrite needs its confirmation. An unmodified budget must offer Reopen, and WatchFile and ShowFileNotice must be called with the right paths and texts.